The VOB export code exposes a set of free functions in a header: assigning vob and cell ids, exporting one ILVU piece, writing a domain, and rebuilding the address tables. Each of these takes a CAngleBlockList or a CVobCell as its first argument. Callers have to know about this separate header to reach behaviour that belongs to those classes. I want these operations available on the domain and cell objects themselves, with unchanged behaviour. The header should keep only the helpers that are really free-standing, so the export API is easier to find and use.

Today this header declares AssignVobCellIds, ExportVobus, WriteVobs and BuildAddressTables as free functions whose first parameter is the domain or the ILVU. Alongside them it declares WriteStillPicture, WriteBlockRun and WriteVobsKeeping, which are not tied to a single object. In the implementation file, AssignVobCellIds and ExportVobus already do nothing but operate on that first argument. WriteVobs only computes the kept masks from the domain and then forwards to WriteVobsKeeping.

I am moving the four object-centred functions into the classes. AssignVobCellIds, WriteVobs and BuildAddressTables become CAngleBlockList members, with BuildAddressTables const since it only reads the last export's output. ExportVobus becomes a CVobCell member. Both class headers then need a forward declaration of CDiskVobFile. To keep the bodies unchanged, each definition starts by binding a local reference named like the old parameter to *this; that keeps the change mechanical and lowers the risk of getting it wrong. The call sites in WriteBlockRun switch to ilvu.ExportVobus and ilvus[nChosen]->ExportVobus.

WriteBlockRun and WriteVobsKeeping stay free, because they take explicit masks or a run of blocks rather than a single owner. WriteVobsKeeping's comment now points at CAngleBlockList::WriteVobs so the relationship stays clear. Any other callers of the old free functions elsewhere in the project still need a look, since they will no longer compile until they use the member form. A test should confirm that exporting a domain gives byte-identical VOB output and identical C_ADT and VOBU address lists before and after the move. It should cover both interleaved and plain blocks, since those take different paths in WriteBlockRun.